The MCP Streamable HTTP endpoint accepts any well-formed JSON body, however deeply nested or however many values it holds, and builds the whole tree before it looks at the message. Such bodies should be refused up front as a JSON-RPC parse error, consistently with the rest of the HTTP layer.

Today StreamableHTTPHandler answers a body that is not JSON with 400 and -32700. It answers valid JSON that is not one JSON-RPC 2.0 message, a batch included, with 400 and -32600. Nothing limits the size of the document in between. The httpx layer is gaining a bounded parse, httpx::ParseJSON. It rejects nesting deeper than kMaxJSONDepth (64) and more than kMaxJSONValues (4096) in a pass that builds no tree. BindJSON now goes through it as well. I want the MCP handler to parse its body the same way instead of parsing unbounded on its own. Then every request path shares one set of bounds and one set of failure texts.

A bounded-out body should get -32700 rather than -32600. ParseJSON refuses it before any value exists, so it is a failure to parse, not a well-formed message of the wrong shape. Only the handler's doc comment needs to say so. The status stays 400.

Tests should pin down the boundaries. A body nested 65 levels deep, and one holding 4097 values, each get 400 with -32700. A body at exactly 64 levels or 4096 values still reaches dispatch. A top-level array within the bounds is still answered with -32600.